The simulator daemon accepts any radio environment a client sends. `env load` takes JSON of any size and any number of networks, and `net add` keeps appending. An environment can therefore grow until the `env` reply, which carries the environment's JSON as an escaped string, no longer fits in a wire frame. The daemon should refuse such loads and additions with a one-line error and leave the current environment as it was. Users also need a way to return to the built-in environment without writing a file, exposed as `env reset`.

Right now the envLoad handler parses the text with RadioEnvironment::FromJson and hands the result straight to world.SetEnvironment. ServeNetAdd builds a one-network spec, parses it, checks it for clashes with existing networks and pushes it onto env.networks, returning true with no bound at all. Nothing ties the size of an environment to wire::kMaxFrame. The `env` reply embeds ToJson() as a JSON string, and escaping can roughly double that, so a large enough environment produces a reply that cannot be framed.

The header now has kMaxNetworks, kMaxEnvironmentJson, kMaxEnvironmentText and WithinLimits. I'll enforce them where environments come from outside. In envLoad, a parse that succeeds but fails WithinLimits returns Fail(error). In net add, I refuse early once env.networks.size() reaches kMaxNetworks, then finish with WithinLimits so a single huge network is caught too. I'm not folding the JSON-size check into FromJson, because a daemon's own saved state must keep loading. I'll add two static_asserts: twice kMaxEnvironmentJson plus slack must stay within half a frame, and twice kMaxEnvironmentText plus slack must fit a whole frame for the envLoad request. That way the constants can't drift past the frame limit unnoticed. I'll also switch the spec serialisation to wire::Dump instead of json::dump. My guess is that Dump handles text that isn't UTF-8 without throwing, but that still needs a look.

envReset just sets RadioEnvironment::Default() and returns Ok. Tests should check that a 257th network is refused by net add, and that an oversized env load fails while leaving the previous environment intact. They should also cover a load at exactly the limit succeeding, and envReset restoring the default networks.